When a restore hits an obstacle at the target, it fails as a generic copyFailed. The obstacle is a symbolic link, a folder where a file should go, or a file where a folder should go. The Chinese explanation is glued into the payload, so the window can only show it under "Details" in Chinese. Each case should be its own error kind, with the path, and should be explained in either language.

Right now throughLink, folderWhereFileGoes and fileWhereFolderGoes all build RestoreError::of(Case::copyFailed, ...). The payload is the path with a Chinese sentence appended. copyFailed's message() then shows a generic "could not put the files back" headline and passes that payload along as the detail. So English users see the Chinese reason as raw detail, and tests and callers can't tell the three situations apart from a real copy failure. I'm giving each one its own case (linkInTheWay, folderInTheWay, fileInTheWay) whose payload is just the path. The sentences move into RestoreError::description(), and message() uses a localized key that takes the path. I'm not keeping copyFailed with a structured reason string, because that would still bake one language into the payload.

The merge loop presumably reaches these same helpers, so nested merges stop with the new kinds too. The test should pin down several things. The kind should be folderInTheWay, both for a single file root and inside a folder merge. The exact Chinese description should contain the path. message() should equal the folder-in-the-way key built from the path, with no detail. The folder already standing there must be left untouched. Any other callers that switch on copyFailed still need a look.